The worked-example tests and another test file each keep their own copy of the same level-matched distortion graph description. It is an eq stage, a clip stage, two averagers with a window of 256, a divider, and a mixer driven by the ratio. The two copies are already laid out differently, and nothing keeps them in step. If one is edited, the two suites quietly test different graphs. I want one shared definition of this graph that both test files use, so they exercise exactly the same description and stay aligned from now on.

Right now this test file defines a local kDescription raw string holding the torvix XML. The three tests in the WorkedExample fixture build from it through DescriptionGraph: ChainBuffersAndFreeList, TracesInOrder, and EachBlockScalesTheClippedSignalToTheFilteredLevel. The other test file has its own kLevelMatchedDistortion string. It describes the same elements and parameters, but the params of ratio and out sit on single lines. So the structure matches and only the whitespace differs.

I'll move the description into a shared support header that both files include, and point both at a single kLevelMatchedDistortion constant. I prefer this to leaving the copies in place with a comment, because a comment doesn't stop drift. The whitespace matters here. TracesInOrder compares exact trace strings, and they might depend on how the XML is laid out. Whichever layout goes into the shared header has to keep those expectations valid. I'll probably keep this file's multi-line form, because the trace test was written against it, and then check that the other suite doesn't assert anything that depends on layout. The header needs a definition that can be included from more than one translation unit, such as an inline constexpr or a const char* const at namespace scope. The other file's constant currently lives in an anonymous namespace, so it won't clash once that copy is deleted.

Both local definitions go away, and the test bodies change only in the identifier they pass to DescriptionGraph. The existing tests are enough. They pin down the requested presets ("pre.fxp", "dist.fxp"), the chain ids, the ordered traces, and the per-block level matching. I need them to pass unchanged in both files, which shows the shared description matches what each suite used before. I still need to confirm that the build's include paths resolve "support/..." from both test directories.